When the camera's server goes away during grabbing, the broken control connection is swallowed and only written to the log. The program never learns the device is gone and cannot close it. The broken connection should be raised to the caller once. After that, every image left behind, and every image asked for later, should end as a permanent stall (code 6) rather than a retryable error.

Right now the image IO wraps the control pipe's processing in processPipe. That helper catches KxIoError and rethrows it only when the pipe is not broken, so a broken connection never reaches the caller. KgrbEthCamera::processCommands does the same kind of swallowing while the camera is running. As a result the caller sees only the images failing as a permanent stall and has no clear signal to close the device. Since the pipe itself raises the break once and logs it, I can call pipe.process() directly in testIOSuccess and let that single KxIoError propagate. I will drop the processPipe declaration and definition, and make processCommands a plain call to process().

complete() already maps a broken pipe to PERMANENT_STALL_ERROR. Images requested after the break should also end as code 6, which I still need to check. The header comment needs updating to match. Tests should expect exactly one pipe error in AnImageEndsOnceThePipeIsBroken, at most one other error in the server-gone grab, and still "failed permanently" plus one "connection broken" log line.